Calling `OGL_extensions::init_extensions()` a second time, for example after a context is recreated, can leave results from the earlier probe in the extensions record. Each probe should start clean. The name-lock code should also stop silently falling back to a private `std::mutex` when the thread header is missing, and always use the project's critical-section lock.

Right now `init_extensions()` fills `glExt` field by field through a `probe_ctx` without clearing anything first. Flags or pointers detected on an earlier context can survive a re-probe when the new driver doesn't report them, so the record ends up describing a mix of two contexts. The simplest fix is to assign a freshly constructed `OGL_extensions()` to `*this` at the top of the function. Any new field then gets reset automatically, with no hand-maintained clear list. I need to check that the default constructor gives the intended pre-probe state. The static `lock` is not an instance member, so the assignment leaves it untouched, which matters because the name lock lives there.

Separately, the `__has_include` fallback to `std::mutex` means two different lock implementations depending on the build. I'm making `UTL_threads.h` unconditional and dropping the `OGL_HAVE_UTL_THREADS` switch. A test should run the probe twice, faking a missing extension on the second run, and check that the related flag and pointer come back cleared.